The end-to-end golden tests repeat the same steps for every case: run the CLI with some arguments, check that it exited cleanly, then compare its output to a golden file. Checking several golden outputs in one test is verbose, and a failure does not clearly say which golden file it came from. I want a compact way to check a batch of runs, with each failure naming its file.

Right now `expect_golden` finds the file under `tests/e2e/golden` in `ORVANE_SOURCE_DIR`. When `ORVANE_UPDATE_GOLDEN` is set it rewrites the file. Otherwise it compares the output exactly, or compares it after `with_short_numbers` in one branch. Callers probably run `run_orvane` themselves, check the status, and then pass `r.out` to it. I will add a helper next to it that takes the `TempHome` and a list of runs, each a golden file name plus arguments. For each run it opens a `SCOPED_TRACE` on the file name, runs the CLI, asserts a zero status with `r.err` as the message, and then calls `expect_golden`. It builds on `expect_golden` rather than copying it, so update mode and the number normalization apply to batches without extra work.

The `ASSERT_EQ` leaves only the helper, so a failed run skips the remaining runs in that batch. I accept that, because a failed run has no output worth comparing. I still need a small record type for a run that is visible where the helper is. Existing tests that repeat the run-then-compare steps could move to the helper, which needs a look. I will also wrap the long path line.